In the schematic CONNECTION menu, most of the routing and editing entries still answer "not available yet": the margin-force arrows <--, --> and Int. and the Rls. release, Move-point, -line, Make-point, Unroute-1, Route manually, Fix references, Identity ON/OFF, Name-add and -erase, and Pageref-ON/-OFF. The BUS menu's MOVE-point, -line and Make-point are dead in the same way. Users can route connections, but they cannot touch up or annotate the result. Every one of these entries should run its real command, keeping its existing prompt text and command number.

Today the menu table holds each CONNECTION and BUS entry with a position, label, handler, command number and prompt. For the items listed in the task, the handler is `sch_not_available_command`. The prompts are already written, such as "\nPick a vertex (or a connection identity)." and "\nUpdating all page references". The numbers are assigned too: 411–413, 415, 420–427, 432, 434 and 435, with 314–316 for the bus. Only the handler slot is a placeholder. Neighbouring entries show what a wired item looks like. Route-1 and -all use `scmd_connection_edit` with 408 and 428. -all and -ALL use `scmd_reroute_page` with 416 and 407. Highlight uses `scmd_connection_highlight`.

That pattern settles the grouping. One handler serves a family of entries and tells them apart by command number, so I follow it rather than writing one function per row. The four force buttons, <--, --> and Int. plus Rls. (411, 412, 413, 421), all change how a connection sits against the page-reference margin. They go to one `scmd_connection_force`. Name-add and -erase (425, 426) share `scmd_connection_names`. Pageref-ON and -OFF (434, 435) share `scmd_connection_page_references`. Move-point, -line and Make-point get one handler each: `scmd_route_move_point`, `scmd_route_move_line` and `scmd_route_make_point`. Unroute-1, Route manually, Fix references and Identity ON/OFF each get their own.

The bus entries need a decision. MOVE-point, -line and Make-point on the BUS menu (items 52–54, numbers 314–316) do the same geometric edit on a bus route that 415, 420 and 422 do on a connection. Their prompts are almost word for word the same. I point them at the same three route handlers rather than making bus copies. Those handlers must then accept either number set and pick their target by it. I note that in the declaration comment so the shared use is visible.

The edges are what stays unwired. Bus Identity ON/OFF, NAME-add, -erase and Show config (items 49–51 and 55) remain `sch_not_available_command`, as does Clean-up (item 78). I do not want to suggest those work. Within the shared handlers, the branch on command number should treat anything unexpected as an error rather than quietly doing something. The handlers probably read the number from the current menu item, the way the dispatch test sets `menu_state().current_item`; I still need to confirm the existing family handlers do it that way. The positions, labels and prompts of every entry I touch stay exactly as they are.

Besides the table, the new handlers need declarations next to `scmd_connection_edit` and the others, each with a short comment naming the command numbers it serves. Their bodies are written in the command sources.

On tests, the dispatch test's `expected_handler` must map the new items to their handlers. That is items 67–70 to force, 52 and 71 to move-point, 53 and 72 to move-line, 54 and 73 to make-point, 74 to unroute, 76 to route manually, 77 to fix references, 80 to identity, 81–82 to names, and 83–84 to page references. That pins down both the sharing between families and the bus reuse. `CommandsToComeSayTheyAreNotAvailable` uses item 74 as a sample of an unwired command, and that no longer holds. I swap it for an entry that still prints the message, item 163, with "TEXT-new: not available yet.". That keeps the test checking the placeholder path.